The tests for file opening, link detection, gathered writes, mapped buffers and code page 932 conversion have grown heavy. Small helpers and flags are each used once, error objects are filled in and never read, and several table rows check what other rows or tests already cover. The test that fills the table of mapped views pins an internal size rather than behaviour a caller sees. I want the file shorter and easier to read. The behaviour that matters should stay pinned: open failure causes, cut mapped files reading as zeros, and writes keeping every byte in order.

Right now `OpenCauses` relies on a `kRead` constant that only the FIFO row uses, so I can write a mode inline there as plain read plus binary, without the `shareDenyWrite` flag that `kRead` also carries. Its first row opens a fresh file in an existing directory and expects `none`. The gathered-write test already asserts that exactly that kind of open succeeds, so the row can go. `SameFileThroughLinks` makes four separate expectations. Two belong to the "same file" side (symlink and hard link) and two to the "different" side (another file and a missing one), so one combined `EXPECT_TRUE` and one combined `EXPECT_FALSE` say the same thing more compactly. I accept that a failure message then names the group, not the single case.

`ChoppyWritev` has an `s_interrupt` switch, and only the 13-byte limit turns it on. I would rather interrupt at every limit. Because `s_interrupted` is cleared after each successful call, every real write is preceded by exactly one `EINTR`. That covers the retry path for unlimited, tiny and page-ish chunks alike, and the loop becomes a plain list of limits. With the switch gone, the early return can be one line. The point the test must still pin is that, with an interruption before every call and short writes, the output equals `expected` byte for byte.

Several places build a `CFileException e` only to pass its address to `Open` and never look at it. Passing `nullptr` says that plainly. I still need to confirm that `Open` accepts a null exception pointer on both its success and failure paths. The `ASSERT_TRUE` would catch a failed open, but a crash on a null write would not read nicely.

The `OpenFile` RAII wrapper exists only to close a descriptor. In the cut test I can open with `::open` directly. Then I have to keep the order right at the end of each iteration: reset the `FileBuffer` first, so the view is released, and close the descriptor after. Closing first would leave a mapping whose descriptor is gone, and `CheckMappedFile` is already done by then anyway. In the death test the child process exits, so the descriptor need not be closed there. The cut values 0, kPage + 10, 3 * kPage + 5 and the full size still cover "everything cut", "cut mid-page after the first page", "cut across several pages" and "nothing cut". The 10 and exact-kPage cases mostly repeat those. The two substring comparisons fold into one comparison against prefix plus zeros, which also shows the whole expected buffer on failure.

The table-of-views test maps until `MapFile` refuses, then checks there were at least four views and that releasing one frees a slot. That tests a fixed internal table size, not what callers rely on. Callers only see that a file is read instead of mapped. I'll drop it. Whether the table itself is still wanted is a separate question that probably needs a look in the buffer code.

In the encoding test, the row table with `std::optional` pairs is heavier than three direct expectations, and I'll write them out. The invalid-UTF-8 row (`\xFF`) goes with the table. The emoji row still checks that unmappable input yields `std::nullopt`, and the comment on the circled digit stays, noting that it is outside plain Shift_JIS.